When tzad runs in a language other than English, the wxWidgets toolkit still shows its own texts in English. That covers stock buttons, message boxes and the file dialog's buttons. The error line printed when a toolkit action fails also stays English: "*Error* …; the action was cancelled." The window toolkit should follow the chosen language the way the rest of tzad's messages now do. Otherwise a translated session mixes two languages in one dialog or one line of output.

In this toolkit file, report() turns an in-flight exception into a line that is always English. It starts from the fallback "an unknown error", replaces it with e.what() when one is available, and pastes the result into "*Error* … ; the action was cancelled." with tzutFromUtf8. startToolkit() redirects logging to stderr and initialises the XRC handlers. It does nothing about wx's own catalog, so wx shows its stock labels untranslated. The rest of the project is moving to tzad::tr and tzad::trf from base/translation.h, and the overwrite question in the file-dialog code used to hard-code a Chinese branch. So this file should use the same mechanism.

For report(), I wrap the fallback in tr and build the line with trf and a {0} placeholder. Placing the message through the format string lets translators reorder it, which string concatenation cannot do. For wx itself, I install a wxTranslations, set its language from tzutLanguage() mapped through tzad::catalogLanguage, add the standard catalog, and make it current. This has to run right after the log target is swapped and before any dialog or XRC resource is created. GTK's own strings are covered separately by LANGUAGE, which is set when the language is chosen, so I only note that in a comment.

Edge cases: wx takes ownership through wxTranslations::Set, so the raw new does not leak. If the language has no wx catalog, wx probably falls back to English, which matches today's output. A test should check that the report line in a non-English language comes out translated with the exception text inserted, and that English output is byte-identical to before.